Opening GIS layers and opening images from the File menu each carry their own copy of the same loading routine. That routine remembers the folder, sets the busy state, loads each file that passes its check, zooms when the map was empty and reports a read error. Any fix to one copy has to be repeated by hand in the other. I want a single shared path for both commands, with behaviour unchanged for users.

File_OpenGIS_Click and File_OpenBMP_Click hold nearly identical blocks. If any path was chosen, each one stores the first file's folder in its settings directory (SHPDir or ImageDir), repaints the form and sets redrawState().Busy. It then records whether mapState().MapEmpty was true. For every path that passes the check (CheckGISFile or CheckImageFile) it runs the loader (OpenGISLayer or LoadImageLayer), and it repaints Frame1 when more than one path was chosen. Once the loop finishes, if the map was empty, it zooms with ZoomToLayers(0, 1) or ZoomToImages(). A VbError stops the loop, so the remaining files stay unopened, and its Description goes into a MsgBox. Busy is cleared afterwards in every case, including cancel.

The two copies differ in only four things: the folder, the check, the loader and the zoom call. I will make them parameters of one private MapView helper, loadChosenFiles. The folder is passed by reference, check and load are member-function pointers, and the zoom is a std::function. I prefer this over a template because it keeps the body in its own source file. Whatever follows the loading stays at the call sites: GIS graphs only when ImmediateGraph is set, and images always graph. That is why Graph is not folded into the helper. The redraw_state include, and file_helpers for GIS, move out of these files. Tests should check that Busy ends false after a cancel and after an error, that zoom runs only when the map was empty, and that an error leaves the later files unopened.